The main window's caption always reads "Cavernia Level Editor", no matter which level is active. When one level is open in two windows, both windows carry the same caption, so the user cannot tell them apart. Users want three things. The frame caption should name the active level, with a trailing '*' while it has unsaved changes. Each window of a level opened more than once should show its number after the name, like "key-vault.lev:2*". A maximized window should not repeat the name in brackets. Print jobs should still be named plainly after the level.

Today the frame sets its caption once to the app name in its constructor and never changes it. The MDI activation handler only refreshes the menu set and asks the router to refresh. Each CChildFrame titles itself from the document's GetTitle(), which already carries the '*' when the level is modified. So two windows of the same level get identical captions. When a child is maximized, Qt probably also tacks the child title onto the frame title in brackets. I want the frame to follow the active child's caption: on activation it rebuilds "Cavernia Level Editor - <child caption>". It also listens to that subwindow's windowTitleChanged with a unique connection, so edits that flip the '*' show up. Overriding changeEvent to put back the stored caption stops the maximized-bracket duplicate without fighting QMdiArea.

The window number belongs in the child's own caption. I build it from the document's unmarked title, add ":n" only when the level has more than one frame, and put the '*' back last. That needs a document helper that strips the mark only when modified, so a name that really ends in '*' survives. Numbering comes from the document's view list filtered to child frames, in the order they were opened. Every frame must renumber when one opens or closes, so the constructor and destructor retitle all frames rather than just themselves.

The print job name comes from the document, not the window caption, and should stay plain, which the test has to pin down. The test should open key-vault.lev maximized and check the frame caption without brackets, then make an edit and see the '*'. Next it opens a second window and checks ":1*" and ":2*" plus the frame caption. It cancels a print dialog and checks docName. Finally it closes the second window to see the number go away, and opens a new level to see the frame caption follow it.